When the program ends up using a fallback program folder instead of the expected one, the main window gives no hint why. The Frame4 tooltip shows only the folder path. It should also show, next to the path, the reason the fallback folder was chosen, so users can see why their data lives where it does.

Right now the Form1 constructor sets Frame4's tooltip to "程序文件夹：" followed by programFolder_. That is all it shows. If the folder was picked as a fallback, for example because the expected workbook location was missing, the user sees a path they may not recognise and gets no explanation. The decision is made in the import code, probably around MissingWorkbook, so Form1 should ask it for the reason rather than work it out again itself. I will call kq::fallbackReason(programFolder_), which returns a QString.

If the reason is empty, the tooltip must stay exactly as it is today. If there is a reason, I append it in full-width parentheses, （reason）, to match the Chinese text. That function and its declaration in import/MissingWorkbook.h still have to exist or be checked. A test should pin down two cases: the tooltip text when there is no fallback, and the text with a non-empty reason.